Rendering many pages of a document to streams is slower than it should be. Every page gives its bitmap memory back to the system while writing the file, so each later page pays again for fresh, zeroed memory. Only a document's first rendered page should release its bitmap memory this way. Later pages should reuse the memory the heap already holds.

Today TPDFPageRenderEntry::RenderPageToStream always writes the page bitmap with TPDFBMPOutput::WriteAndRelease. That keeps peak memory down because the bitmap and the growing file are never held whole together. The cost is that every following page draws into memory the system has to fault in and clear again. For a multi-page render the releasing helps the first page and hurts the rest. I'll have the request carry a ReleaseAsWritten flag that defaults to true. The renderer then picks WriteAndRelease or plain TPDFBMPOutput::Write based on that flag, and the existing error path stays as it is.

The decision belongs in the page tree, not the renderer, because only the tree knows how many pages this document has already rendered. A counter there, FPagesRendered, is tested for zero and then incremented. That makes the first render per document release, whatever page number it is. A repeat of the same page does not release. A second document gets its own counter. The test should step through two engines with different page orders and check the flag on each recorded request.